Several source files, including this windowed-app test, no longer match the project's current formatting settings, so a formatter check flags them and unrelated edits pick up noisy whitespace churn. Bring them into line with the configured style, changing nothing in behaviour.

The test fixture builds a small box document by streaming the window element's opening text, the caller's attributes and a closing "/>" into a file under the resources directory. It then opens that file through the runtime's OpenSceneSimple. Logically nothing is wrong. The problem is layout. The stream expression is split differently from what the formatter now produces: the formatter wants the stream target on its own line and the whole insertion chain on the next. The include block also sits in a different order than the tool emits. In the other files touched alongside this one, the same settings put short case bodies and short if/else branches on a single line.

I am running the formatter rather than hand-editing, so every file settles on exactly the tool's output and the check stays clean. The include moves do not follow plain alphabetical order. Reordering headers can expose a header that silently relied on an earlier include, so I still need to confirm that each moved header, such as style_tables.h, compiles on its own. There is nothing new to pin down in a test. The existing tests must build and pass unchanged, and the formatter check must report no differences.